Opening a numbered frame sequence is slow when there are many frames, and slower still on a network share. The counting step checks one file at a time, from the first frame up to the first missing number, so a long sequence costs one file-system lookup per frame. The count should come from a single read of the directory instead. It must still be exactly the count that checking each frame by name gives, including case differences, double-byte and full-width names, short 8.3 names, folders named like frames, digit widths, and paths that grow too long.

Today CountFrames resets m_dwFrameCount and calls GetFrameFileName for m_dwFrameStart, then the next number, and so on until one fails. It stops early only so the number does not wrap past 0xFFFFFFFF. Every frame is a separate existence check. That count is the reference, and I don't want to change what it means. What I want to change is how many times it reaches the file system.

My plan is to list the directory once with the pattern stem, '*', '.', extension, and pick out names that are exactly a frame's name. I then sort the indexes relative to m_dwFrameStart and count the unbroken run from 0. After that CountFrames carries on with the existing per-frame lookups from that count, and I move that loop into a private CountExistingFrames. Normally this costs one lookup, for the first missing frame. If the listing undercounts for some reason I have not foreseen, the lookups fill the gap. If the listing fails outright, the count starts at 0 and behaves as before. The risk is overcounting, so the matcher has to be strict. MatchFrameName accepts the stem, then digits as "%0Nlu" would write them, then '.', then the extension, ignoring case. So a name needs at least nDigits digits, and any extra digits must not start with a leading zero. Values above 0xFFFFFFFF are rejected, and so are directories.

I do the comparison in UTF-16. The file functions turn our ANSI names into wide ones through the ANSI or OEM code page, whichever AreFileApisANSI reports. Converting listed names back to ANSI could best-fit a full-width digit into '0' or turn a character into '?'. Going the other way, with MB_ERR_INVALID_CHARS, keeps the comparison faithful. Both sides get upper-cased with CharUpperBuffW, so full-width letters in the other case match the way the file system matches them. Full-width digits are not L'0' through L'9', so they do not count.

Short names matter because a lookup can hit a file through its 8.3 alias, and generated aliases contain '~'. When the stem contains '~', I ask for FindExInfoStandard and also try cAlternateFileName. Otherwise FindExInfoBasic is enough. Basic info and FIND_FIRST_EX_LARGE_FETCH are refused before Windows 7, so on ERROR_INVALID_PARAMETER I fall back to plain FindFirstFileW. ERROR_FILE_NOT_FOUND is a valid empty listing. A listing that ends with anything other than ERROR_NO_MORE_FILES, or a bad_alloc from the vector, makes the result unusable. The handle must be closed either way.

One more difference: a lookup also fails once the formatted path no longer fits. Names only get longer as the number grows, so if FormatFrameFileName fails for the last counted frame, I binary-search for the first number that cannot be named and cut the count there. I also guard the buffer sizes when building the pattern, and reject an empty stem.

On the header side, I add a public const CountListedFrames that reports the listing's count and returns FALSE when the directory cannot be listed. Tests can then check it alone. The tests should assert three things for every case: GetFrameCount, the listed count, and a plain lookup loop all agree. The cases should include gaps, extra-wide and under-wide numbers, a folder named like a frame, names outside the ANSI code page, and paths past MAX_PATH made through \\?\. Under code page 932 they should also cover full-width letters in both cases, trail bytes 0x7E and 0x5C, full-width digits, and half-width katakana.